The player test fixtures each repeat the same setup and teardown: a render-less CKDPlayer, a QueueLog, and a shutdown order that resets the log before stopping the player. This duplication drifts easily between the producer and GOP tests. They should share one definition so the order stays consistent.

ProducerTest and GopTest each declare their own SetUp that creates a CKDPlayer with a null render, no id and false. Each TearDown resets the log first, then calls Stop(30000) on the player, then resets it. Both also hold a unique_ptr to CKDPlayer and to QueueLog. The two copies are identical, so I'll move them into a base fixture in this shared player test header, inside the playertest namespace. That means the header needs gtest and memory included. The render tests get a similar queued base of their own elsewhere, and this keeps the player side parallel to that.

The teardown order is the one thing I must not change. The log goes before Stop, which probably keeps the player from delivering into a log that is already gone. Subclasses keep their own helpers, such as Give and Play, and just inherit from the new base. The existing producer and GOP tests should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.